Every ladder platform uses the same picture, a plank reaching out on both sides of the ladder. Where a ledge sits on only one side, the plank sticks out over empty air on the other. Platforms should look as if they were built into the terrain. The plank should reach whichever ledges sit beside it and stop at the ladder's rail where there is none.

Today `CElementLadder` takes a bool for a platform and always draws "ladderplatform.tga", whatever terrain is beside it. I could clip that sprite at draw time, but separate left and right plank pictures are simpler. The choice stays a pure function of the two neighbouring cells. So the constructor takes the picture name (nullptr for no platform), and a helper picks it from `IsTerrain` at x-1 and x+1. With both ledges or neither, the full plank stays. `CLevelBuilder::CreateLadder` passes the picked name. The editor stores it per piece. When a ledge appears or disappears next to an existing platform, the editor has to replace the piece, or the plank goes stale. The instruction scenes probably need a look too.

The art-pack test should pin down the pictures themselves, across all four ledge combinations. Placed in cell coordinates (plank pictures start at column -4), a plank must cross the cell edge on each ledge side: left at -1 or less, right at 24 or more. On a bare side it must stay within offsets of the middle rail's opaque box.